The check box and radio button exist only as private helpers inside the notepad dialogs, so no other window can use them. Make them shared PC UI controls that any dialog can draw and click, with the same look, hit area and click sound as before.

Today the notepad dialog code keeps three file-local helpers: check_box, radio_button and a clicked function. They draw a 13 x 13 sunken check box or a radio button 12 across, put the label to the right, and claim a left click over the control plus its label. A claimed click consumes the left click and plays the click sound at 0.4. Any other screen wanting these controls would have to copy them. I am moving them next to pc_check_mark in the shared widget code as pc_check_box and pc_radio_button, and declaring them in the header beside the scroll bar and task button. The click and label helpers stay in an anonymous namespace there.

I am not making them generic over size or style, because only these two controls are needed. The geometry stays as it is: the hit box starts one pixel above the control and runs over the label width. The find and replace dialogs switch to the new names. The notepad's own label helper still serves pick_list and the other labels. A test could check that a disabled box ignores clicks, and that clicking on the label toggles the box.